The registry wrapper is moving into the platform::registry namespace, so the mail-properties test no longer compiles against the old platform::Registry name. Its loop over the two field rounds also has to build on clang older than 16. The test should keep checking the same things.

The registry type and its root-key constants now live under platform::registry. Every user has to follow, and in this test that means the local that reads the stored mail settings back through settingsKey(). The fixture helper in another file already returns platform::registry::Registry, so the declared type here only needs the new qualified name. Nothing about what gets read or compared changes.

While I'm in this loop, there is a second problem. It destructures each pair into shown and typed with a structured binding, and the open() lambda captures by reference. Clang before 16 rejects capturing a structured binding in a lambda. So I iterate the pairs as round and bind two const references to round.first and round.second. A comment explains why, so nobody turns it back into a binding.

The references point into the rounds array, which outlives the lambda call, so behaviour is unchanged. Both rounds should still run, and the assertions stay as they are: the host and port values read back from the registry, and the time-out the form now holds.